Automatic backups are matched to a device by its name slug and ordered by the local time in the filename. Renaming a pad orphans its older backups, and a daylight-saving change or a move to another time zone can misorder them. Listing and pruning should follow the pad itself and the real time of writing.

Today listAutomaticBackups only counts a file when its name starts with "<device slug>-before-" and its content repeats the display name, vid and pid. It then orders the files by the "yyyyMMdd-HHmmss" stamp in the name, with the "-N" counter breaking ties. So a renamed pad loses its older backups and they are never pruned. The stamp is local time, so an autumn clock change or a trip abroad can make an older backup look newer. I plan to accept any "*-before-*.json" in the folder whose content carries the device's vid, pid and matrix size, and to sort by the UTC "savedAt" field. The name is only used for the same-second counter.

Dropping the name from the match means twins with the same name still stay apart by vid. Matrix size keeps apart hobby boards that share placeholder ids, so restoring the "newest" backup can't pick another board's file. Files with no savedAt sort as oldest. The header comment needs rewriting to match. Tests should check that a same-ids pad on a different grid is listed on its own, that a slug-extending pad with another pid stays separate, and that order follows savedAt, not the name.